The UTF-8/UTF-16 helpers keep the UTF-16 decoder and the character-by-character walk private to one source file. Everywhere else that needs to step through text repeats the same decode-and-advance loop by hand. Surrogate range checks and pair arithmetic are also spelled out inline, for example in the JSON escape parser. This duplication makes it easy for callers to drift apart in how they delimit invalid bytes. The decoding primitives for both encodings should be public and shared, so that every caller walks text and treats surrogates the same way.

In this file, `decode_utf16_at`, the two surrogate predicates, a pair of `decode_at` overloads and a `for_each_character` template all sit in the anonymous namespace. `all_valid` runs its own loop over `decode_at`. The UTF-8 decoder is already public, but the walk built on it is not. Other code therefore rewrites the loop: the trim and upper-case functions, the code point list for glyph layout, and a test helper. The JSON reader checks `0xD800`–`0xDBFF` and `0xDC00`–`0xDFFF` by hand and computes the pair value itself. The JSON debug quoter walks raw bytes and special-cases `0xC2` followed by a C1 byte.

I want the header to declare `decode_utf16_at`, constexpr `is_high_surrogate`/`is_low_surrogate`, and a `code_point_from_surrogates` that the decoder and the JSON reader both use. It should also provide public `for_each_character` overloads for `std::string_view` and `std::u16string_view`. Overloading on the view type is cleaner than exporting the private `decode_at` pair. The shared loop sits in a small detail template that takes the decode function as a pointer, so there is one copy of the advance logic. Here, `decode_utf16_at` leaves the anonymous namespace but keeps its body, with the pair arithmetic moved to the helper. `all_valid` then becomes a call to `for_each_character` that ANDs each `valid` flag. That walks the whole text instead of stopping at the first invalid piece. The cost is small, and the code is uniform.

Some edge cases need care. The walk always advances by `c.length`, which is at least 1, since invalid pieces come back as `kInvalidUnit` with length 1 or as the UTF-8 maximal subpart. So the loop cannot stall. A lone high surrogate at the very end and a lone low surrogate are each one invalid unit. When the trim function is rewritten on the forward walk, it has to return an empty view at the end of the text when everything is white space. The debug quoter must still copy invalid bytes verbatim. It should escape only valid controls below 0x20 and from 0x7F to 0x9F, and a replacement code point must never be confused with one of the quoted cases.

Tests should pin down that each position handed to `use` equals the previous position plus its length. They should check that a surrogate pair decodes to one code point of length 2, and that an unpaired surrogate yields U+FFFD with `valid` false. Transcoding and validity results should not change.